Simplifying a calendar's business days can lose or wrongly keep rules when another caller adds or deletes a rule at the same time. The simplification reads the rules and later deletes the ones it read by their position, so anything that changes the collection in between shifts those positions. Simplify must not interleave with other writers of the rules. Separately, this code has its own copy of the logic that reads a stored rule's nine fields, and the other calendar code has its own copies too. They should all read rules the same way, so their results do not drift apart.

Right now `SimplifyDays` gets the days collection and hands it straight to `SimplifyCalendarDays`. Nothing keeps other callers off the collection while that runs. The write-back deletes the rules it read by position, so a rule added or deleted in the meantime shifts the indexes. The outcome is that the new rule is deleted or a stale rule is left behind. The other calendar code now takes a per-calendar lock from `DaysWriteLock()` when it reads and writes rules, for example in `CollectMatchingGroups`. Simplify has to hold that same lock from its first read until the write-back ends, otherwise the lock protects nothing.

`DaysWriteLock()` returns a `shared_ptr` to the wrapper, and I keep that pointer in a local for the whole call. The reason is that `DropCachedCollections` swaps the lock out when the calendar is re-initialized onto a different object. Holding my own reference means the critical section cannot be freed while I am inside it. I take the lock after `get_Days` succeeds and scope it with `CSLock`, so every return out of `SimplifyCalendarDays` releases it. Anything called inside the simplification that takes the same lock again probably works because the critical section is re-entrant, but I still need to check that.

The local `ReadRuleFields` and its `RuleFields` struct duplicate readers that exist in the other calendar files. One of those stops at the first failing getter, and another silently reads a failed getter as 0. I replace the local copy with the shared `ReadStoredRule` and keep `RuleFields` as an alias of `StoredRule`, so the field accesses in `ReadValidRules` and `DumpDays` stay as they are. The two call sites want different behaviour on a failed getter. `ReadValidRules` must fail, because a rule with a field missing could look invalid and be deleted by the rewrite. It uses the default mode and returns the code. The old reader kept going after a failure and returned the first error. The shared default probably stops at the first failing field instead, which makes no difference here because the error is returned either way. `DumpDays` is diagnostic output, where an unreadable field should print as 0. I pass `FieldFailure::ReadAsZero` explicitly so that intent is visible at the call.

I considered keeping the local reader and adding the lock only. I decided against it because the goal is one definition of how a stored rule is read, shared across the readers. Otherwise a fix to one copy does not reach the others.

Tests should pin down several things. A getter failure during simplification returns that failure and writes nothing. The dump still prints 0 for an unreadable field and continues to the next item. A rule added on another thread while a simplification runs survives it, and one deleted in the meantime is not resurrected. After the calendar is re-initialized onto another object, simplification uses the new lock and does not crash on the old one.